Touchscreen action XML handling spells out the four rectangle attributes x, y, w and h by hand, in both reading and writing. The same sequence already lives inside the child-element rect helpers. I want one shared place that reads and writes a rect stored as attributes on an element, so that the formats cannot drift apart.

Right now CTouchscreenAction::WriteXml calls AppendAttrG four times, once each for x, y, w and h, on the action element. ReadXmlTouchscreenAction makes four matching ReadXmlAttrDouble calls. WriteXmlRect and ReadXmlRect repeat that exact sequence, but they apply it to a child node found or appended by tag. The only difference is which node holds the attributes. I plan to split the attribute part into its own helpers, AppendAttrRect and ReadXmlAttrRect, declared next to the existing rect reader and writer. The child-tag versions then become thin wrappers around them, and the touchscreen action calls the new helpers on its own element. I considered having the action use WriteXmlRect with a tag, but that would move the attributes into a child element and change the file format. I don't want that.

The output must stay byte-identical. The attribute names and order don't change, and ReadXmlRect still returns early when the child is missing. A test should round-trip a touchscreen action with non-zero x, y, w and h. It should also check that the fields stay untouched when the attributes are missing, if ReadXmlAttrDouble leaves the value alone in that case. It probably does, but I still need to check.